Recording a coach's match in his season history gets slower as the game goes on. Every call scans the whole coach-history table from the end, and that table keeps growing across seasons and coaches. Since this runs for every coach after every match, long careers pay a cost that keeps rising. The lookup should stay cheap no matter how much history has built up. The recorded history must be exactly the same as today, including when a coach changes clubs during a season.

Today registratecnico walks jogo.historicotecnicos backwards until it finds the line matching coach, club and the current season, then updates it. If no line matches, it appends a new one. When a coach has no line yet this season, the scan runs through every past season. Even when the line exists, it can sit far back behind other coaches' lines. The table is appended in season order, so any line for the current season lies within the trailing block whose temporada is at least the current one.

I will keep a per-coach index in Jogo pointing to the line last written for that coach. It is grown to tecnicos.size() with -1 on demand. I trust the index only when it is in bounds and the line it points to still matches coach, club and season, so a stale index just falls through. The fallback scan stops as soon as it reaches an earlier season. It updates the index when it finds the line, and an append also updates it. This is cheaper than keying a map on coach, club and season, and it needs no upkeep when the table changes elsewhere. I still need to check whether anything erases from or reorders historicotecnicos, since that would break the season-order assumption. A test should cover these cases: repeated calls in one season add to a single line; a coach who moves club and comes back in the same season hits the right line each time; a new season starts a new line; coaches with an index of -1 work.